The positional comparison rows, which compare one digit with another, currently show only an unlabelled operator combo. Users can't tell which positions are being compared. Each row should read naturally, with the left position's name (万位, 千位, 百位, 十位, 个位) before the operator and the right position's name after it. The operator choices and the row's stored parameter should stay as they are.

Right now `comparison()` builds a bare `ControlSpec` by hand. It sets only the name and `ControlKind::Combo`, plus the six operator items. It attaches the spec with `.control(op)` and encodes the pair as `param(left * 10 + right)`. The spec says nothing about what the combo means or what text sits around it, so a renderer can only show a lone combo. The other row builders are moving to the same style: `history` gives its window combo a role, a caption of 排除近 and a trailing 期, and `vote` labels the combo between its bounds. I'll use the `control(name, role, caption)` helper with `ControlRole::Operator`. The caption is the left position's name and `labelAfter` is the right one's, taken from a five-entry table indexed by `left` and `right`, where 0 is 万. Then I attach it with `.add`.

Indices are cast to `std::size_t`. Every caller must pass values from 0 to 4, and that is worth checking across the call sites. The combo name falls back to `cmbS` plus the stem when no override is given, same as before. A test should check that a known comparison row carries the right caption, `labelAfter` and role, while its items and param stay unchanged.